The Oracle-dialect UPPER, LOWER and INITCAP functions change only ASCII A to Z, so "ação" comes back as "AçãO". A Portuguese user filtering or comparing names with accents gets results that differ from what the Oracle server gives. These functions should change the case of every letter using Unicode's case pairs, including letters whose other case takes a different number of bytes. INITCAP should capitalise accented words correctly. Bytes that are not valid UTF-8 should pass through unchanged, and NULL and numeric arguments should behave as before.

Today the engine's case functions only know ASCII letters. Any accented Latin letter, Greek, or other non-ASCII letter passes through untouched. That is why upper('ação') yields "AçãO" where the server yields "AÇÃO". INITCAP has the same gap and also mishandles word starts like "são" or "Ávila". The fix belongs in a shared case-mapping module, platform/sql/CaseMapping.h, exposing UpperText, LowerText and InitCapText. The dialect's functions can then call it, and other code such as filter checks can reuse it, rather than each place patching a per-character ASCII toggle.

The mapping has to decode UTF-8 and look up simple Unicode case pairs, then re-encode. The result may change length: ɐ (two bytes) maps to Ɐ (three bytes), so I can't mutate in place. ß has no single uppercase form, so upper keeps "STRAßE". Σ lowers to σ, not the final form, keeping "σασ". Anything that is not well-formed UTF-8 must be copied byte for byte. That covers a lone 0xFF, a truncated 0xC3 lead byte, overlong encodings like C0 AF, and encoded surrogates like ED A0 80. The ASCII around those bytes still gets folded. For INITCAP, a word starts after any non-alphanumeric character, so "d'ávila-éder" gives "D'Ávila-Éder". Digits and letters continue a word, so "x1y" becomes "X1y" and "2ª" is left alone.

The tests should pin each of those cases through Eval. They should also keep upper(12.5) giving '12,5' and NULL staying NULL. A few direct calls to the three helpers check them apart from the SQL layer.